Keyword search ordering holds a full copy of every matching row's absolute_start_at value while it sorts and merges. Any text or blob start value means its own heap allocation and copy. On queries with many matches, this costs memory and time for what is only a sort key. I want these rows held more compactly and with far fewer allocations. The resulting order must stay exactly what SQLite's ORDER BY rank ASC, absolute_start_at DESC, id DESC gives under BINARY collation, including mixed storage classes and bytes above 0x7f. Results must not change at all.

Right now read_pass builds a MatchRow for each matching document. Each row holds a sql::Value taken from statement->value(7), which copies text and blob bytes. Each row also has an is_audio flag that nothing reads, since frames and audio already live in separate vectors. compare_sqlite_values maps the variant index to a SQLite order class and compares within that class. keyword_less sorts each pass's vectors. merge_runs then picks the smallest head across passes to build KeywordOrder.

The cost comes from the variant. Every text or blob start is its own std::string or Blob allocation, stored inside a fairly wide row. A pass can return a lot of rows, so these allocations add up during the read. The variant also makes every comparison go through std::get and a type switch. I don't need a general Value here. I need an order class, an integer or a double, and a byte range.

My plan is a small StartKey holding the class (NULL, number, text, blob), whether the number is an integer, the integer or real value, and an offset and length. Text and blob bytes get appended to a single arena string owned by each list. Rows and arena belong together, so I'm wrapping them in a RowList, and PassRows holds one RowList for frames and one for audio. To read without the intermediate copy, I'm adding Statement::value_view, which exposes the storage class, the numbers, and a string_view of the engine's bytes. That view is only valid until the next step, so add() copies the bytes into the arena straight away. The key stores offsets and not string_views because the arena reallocates as it grows and would leave views dangling.

Comparison now needs the owning list on each side. merge_runs compares heads from different passes, and each pass has its own arena. So compare_starts and keyword_less take a RowList alongside each key, and sort_list wraps std::sort with a lambda that captures the list. merge_runs switches to taking const RowList pointers by reference. The std::move at its call sites goes away, and the size counts read rows.size().

A few edge cases need care. When both values are integers, I compare them directly. Going through long double is only exact when long double has at least a 64-bit mantissa, and the direct path avoids that assumption for the common case. Mixed integer and real comparisons still go through long double, as before. For text and blob, string_view::compare uses char_traits<char>, which orders bytes as unsigned char the way memcmp does, and a prefix sorts first. That matches BINARY collation. Text and blob never compare with each other because the class check runs first. An empty text or blob can come back as a null pointer. value_view then leaves bytes empty, but the class stays text or blob, so an empty value still sorts after NULL and numbers. The storage class numbering in value_view has to line up with the cases in add(): 1 integer, 2 real, 3 text, 4 blob.

Tests should check that the merged order matches SQLite's own ORDER BY over the same data. The data should include NULL, integer and real starts that are equal in value, integers near the int64 limits, text with bytes at or above 0x80, a string against its prefix, empty text and empty blob against NULL, and text against blob. Rows should be spread over several passes so the merge compares keys from different arenas. One case should push enough text rows through a single list to force the arena to reallocate, to show that earlier keys still resolve correctly.